The command-line tool's exit codes are not documented in its help, and a mistyped command line ends with the same code 1 as a real failure. Scripts cannot tell a usage mistake from a failed backup or restore. Usage errors should get their own documented code.

Right now runCli catches every std::exception from a command, prints "kelvora-cli: " and the message, and returns 1. So an unknown --items name, which tickItems throws as a plain Error, looks like a failed task. I want a separate UsageError type in the command header that commands throw for bad input. The dispatcher catches it before the general std::exception handler and returns kExitUsage, using the same message prefix. Order matters here: UsageError derives from std::runtime_error, so its handler must come first or the general one would take it. I also want the help footer to list the shared exit codes from kExitCodes, so --help and the README say the same thing.

shownPath in this file repeats logic that task code now needs for its own messages. I'll make it forward to browsers::shownPath rather than keep two copies. Tests should check that an unknown item gives code 2 with the message on stderr, that a real failure still gives 1, and that --help prints the exit-code footer.